The test seams for the file dialog and the folder browser can be set but never read back. Each test therefore ends by setting them to null, whatever was installed before. That keeps fixtures from nesting or restoring earlier state, and a missed reset leaks a fake answer into the next test. Setting a seam should hand back the previous one so callers can restore it. The other dialog seams should behave the same way.

Right now CFileDialog::SetChoiceSeam and AfxSetBrowseForFolderSeam return void and just move the new std::function into the static slot, so the old one is lost. The Commands fixture makes up for this with a TearDown that sets both to nullptr. That only works if nothing else had installed a seam first. AfxSetMessageBoxProc already returns the previous proc, so that is the model to follow. I'll make both setters return the seam they replace. In the implementation, std::swap between the slot and the by-value parameter, then return the parameter. That avoids a temporary and needs <utility>. In the header, I'll mark both as test seams and note that they return the prior value.

With that in place, the fixture can hold a ScopedSeam<T> built from the setter. It saves the previous seam and puts it back on destruction, so the TearDown goes away and the lambdas are installed through m_choice.Set / m_browse.Set. The same return-previous change applies to the print, font, colour, folder-dialog and ini-path seams, and the local-time hook becomes a setter too. Tests should pin down a few things. Setting a seam returns what was there before, including an empty function. Restoring that returned value brings back the earlier behaviour. A cancel, the empty vector, still leaves the log empty.